Entry names in the listing parser are each stored with their own allocation, while date texts already go into shared storage. Parsing a large directory listing therefore performs thousands of small allocations for names alone. Names should be kept in shared storage the same way, with no change in what the parser reports. Every name must come back byte-for-byte intact, however long it is and however many are stored around it.

Today the fast-path comments list the keyed name hash and date texts in shared storage, but not names, so each name inserted through insert_name probably gets its own copy. I want names to go into blocks that start at 1 KiB and grow up to 64 KiB. A name that fits the current block's remaining room goes there. A name that doesn't fit starts a new block. A name longer than a whole new block needs its own dedicated space and must not corrupt or shrink the block in use. The items array keeps plain name pointers, so blocks must never move or be reallocated once handed out. I should also check that the parse context frees every block on teardown and that the hash lookups still compare against the stored bytes.

The test should cover the boundaries. It should use names of at least length 1, 1000, 1024, 1017, 1023 and the like, so that some land exactly at the block's room or one byte short of it. Each name carries a numeric prefix so no two are the same, and the loop inserts about 3000 of them so the blocks grow through their sizes. It alternates the third argument to insert_name. Afterwards it checks that res.count matches the number inserted and that every items[i].name equals what was inserted. That catches an off-by-one on the terminator or a name written over the end of its block.